The daemon bench reports a TCP round trip, a VXI-11 round trip and a raw pseudo-terminal round trip. It does not show what keeping the generator record costs each command. That record's handling is being reworked, so we need a number that shows whether the record slows serving. The bench should put the TCP round trip with the record kept next to the same round trip with the daemon run under `--no-record`, print the ratio, and hold it to a goal of at most 1.1x. The recording daemon should also keep its record somewhere throwaway, not in the user's own record.

Today `startDaemon` starts kestrane-scpid with a port, a TCP port, a client limit, `--http-port 0` and `--no-mdns`. It passes nothing about the record, so the daemon probably keeps its record at its default path. Two things follow from that. The bench may write its 100,000 commands into whatever record the user already keeps on this machine. And the TCP median it reports mixes the cost of serving with the cost of recording, so there is no way to tell the two apart.

The record code is changing under me. Settings now come from journal snapshots, there is an intake of frames, and `setGenerator` gains a frame mode. I want a figure that catches it if any of that slows the serving path. The plain comparison is the same SCPI round trip against a daemon that keeps no record, and the goal is that recording costs no more than 10%.

I could run one daemon twice, first with a record and then without, measuring one after the other. I prefer to run two daemons side by side, each with its own simulator, and alternate them inside the existing round-trip loop, as the loop already does for TCP, VXI-11 and raw. Each run then takes a with-record sample and a without-record sample back to back, so drift in machine load hits both alike. That matters more than usual because the two figures are meant to sit within 10% of each other. A second `LineSocket` on a second free TCP port serves the second daemon, and its median comes from the same `quantile(…, 0.5)`.

Running two daemons raises a few issues:
- **VXI-11 registration.** Both daemons would otherwise try to register VXI-11 with the one portmapper. The daemon without a record also gets `--no-vxi11`. The existing `Vxi11Client` then still reaches the recording daemon, as before.
- **Where the record goes.** The recording daemon gets `--record` with a file in a `QTemporaryDir`, so nothing leaks into the user's own record. I don't check that the temporary folder was actually made; if it wasn't, the daemon should fail to start and the bench reports that.
- **Which daemon the other measurements cover.** The memory and idle-CPU figures are taken from `pid`, which is probably still the recording daemon. That is right, since it is the configuration people actually run, but it is worth a look.

Several other pieces change to match:
- **Start-up check.** The startup condition also requires the second simulator's path and the second daemon, and the link check requires `clientWithout` to be open.
- **Per-run failures.** A negative sample from the new client fails that run.
- **Missing value.** A non-positive median from the new client counts as "no value".
- **Shutdown.** Shutdown becomes two loops. The first terminates both daemons and insists on a clean exit code, with the message widened to "a daemon did not end cleanly". The second terminates the three simulators.
- **Goal constant.** The goal is stored as `kGoalRecordRatio` next to the other goals.
- **File comment.** The header comment now mentions the with/without-record comparison.

For the report, two rows go right after the existing TCP median: the without-record median, then the with/without ratio with a verdict labelled "<= 1.1x". To check the change, I would run the bench with rpcbind up and confirm three things. Both daemons start. The new rows print sensible positive values. A forced slowdown in the record's commit path flips the verdict to failing, while the VXI-11 figure still comes only from the recording daemon.